The fresh-process load benchmark reports the first-load-over-warm-load ratio only as a median across repetitions. A median hides how good the first load can be when the machine is quiet. I want the best, smallest ratio reported next to the median, so a noisy run can be told apart from a real slowdown.

BM_CarregarProdutosProcessoNovo collects one ratio per child process into razoes. Each ratio is the first load's time over the warm load's time, taken in the same process. Today only Mediana(razoes) reaches the "xMorna" counter. The faults are likewise reported as medians in "faltas" and "faltasMorna". A median holds up well against outliers, but on a busy machine it drifts upward with background noise. The minimum is closer to the intrinsic cost of a cold load, because interference only ever slows a load down, never speeds it up. So I am adding a second counter, "xMornaMin", and keeping the median. Replacing the median would make the figure depend on one lucky repetition. Reporting both lets a reader see the spread.

razoes can be empty, for example if no iteration ran or every child failed. Dereferencing std::min_element on an empty range is undefined, so I guard that case and report 0. That is probably how Mediana treats an empty input too, though I should check. The file needs <algorithm> for std::min_element, and I need to confirm it is included. I am updating the header comment so it names the new counter and says that "xMorna" is the median.